The video segment test that checks Stop ends a waiting worker at once only sleeps, then stops the client. If the worker has already ended, the timing check passes anyway and proves nothing. The test should confirm the worker is still running before it measures Stop, whether it is connected or still connecting.

Today StopEndsAWaitingWorkerAtOnceAndReportsNothing starts the VideoClient against a silent source, sleeps 300 ms, then times client.Stop() and expects it to return within 1000 ms. Nothing checks the worker's state at that moment. If the worker has already quit on its own, Stop returns quickly and the test passes without exercising the case it names. I want it to fail loudly in that situation instead.

I keep the 300 ms sleep. There is no single condition to wait for here, since both states, still connecting or connected and waiting, must stop at once. So, unlike the other segment tests, a WaitFor on some event does not fit. I add a comment saying so, then ASSERT_TRUE(client.Running()) with a message that the silent device cannot have ended the worker. Using an assertion rather than an expectation stops the test before the timing and reporting checks, which would mean nothing if it fails.